Much of the C++ source has drifted from the project's clang-format style. Running the formatter over the tree rewrites many files: lines past the column limit, trailing comments out of alignment, and macro continuation backslashes in the wrong column. As a result, any real change picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree made formatter-clean in one pass, with no change in behaviour, so that later diffs carry only meaningful edits.

In this header, several spots fail the formatter. The comment after `busy` in `NativeObject` is out of alignment. So is the comment after `type` in `ClassSpec`. The `kInlineOffset` initializer breaks at a point the formatter does not choose. The backslashes of `KORVEL_ATTR` do not line up with its longest line. The same kind of drift shows up elsewhere: long one-line functions in the wire sizing code, `parse_args` declarations wrapped at a different width, and long `for` and ternary expressions. My plan is to run it over everything and accept its output rather than adjust lines by hand.

One result looks odd. clang-format does not know that `PyObject_HEAD` is a macro that supplies its own declaration and semicolon. It treats the macro as a type name, so `PyObject_HEAD` and `void* core;` end up on one line. I could teach the formatter about the macro, probably through its statement-macro setting, or fence the struct off from formatting. I am keeping the plain output for now. The token sequence is the same as before, so the struct layout is unchanged. That means the size and alignment that `kInlineOffset` is computed from are unchanged too. A config tweak can follow as a separate change if the joined line bothers anyone.

Nothing semantic should move. The only risk worth checking is the `KORVEL_ATTR` macro. Every continuation line must still end in a backslash with nothing after it, or the macro breaks at compile time. Verification is therefore a clean build, plus the existing test suite passing unchanged. A second run of the formatter should then produce no further edits. That last point is worth enforcing in CI so the drift does not come back.